Dialogs disagree on when their show and hide setup runs. Some rerun it whenever the window is minimized and restored, which resets state mid-use; others skip it. The index dialog should keep its folder override until it is really closed, and every dialog should follow one rule.

In TfrmIndex, showEvent and hideEvent already skip spontaneous events with !e->spontaneous() before calling FormShow or clearing FolderOverride. Several other dialogs, such as TfrmCalc, TfrmUTM and TfrmCoordInput, call FormShow unconditionally. A window-system restore there reruns initialization. The cause is that each dialog writes its own check, or none at all.

I'll put the test in one shared predicate in a form_events header and call it from every dialog. I prefer that to pasting !spontaneous() everywhere, because if the rule needs refining it changes in one place. Whether spontaneous() alone is enough on every platform still needs a look. For TfrmIndex, the key case is that a minimize must not clear FolderOverride, while a real hide must. A test should check that an application-driven show runs FormShow once. It should also check that spontaneous show and hide events leave the state untouched, including FolderOverride.